The offline test host records where each reported preset load came from but drops the load key the plugin passes back. That makes it impossible to check that a plugin answers a host's own preset request with the same location and key. The host should keep the key as well, and should tell an absent key apart from an empty one.

Today hostPresetLoaded, the host's clap_host_preset_load "loaded" callback, casts host_data to OfflineHost and appends the location to presetsLoaded. A missing location becomes an empty string. The fourth argument, the load key, is ignored. The adapter is about to change so that, when the host itself asked for a load, it hands back the requested location and key, or nullptr when the request had no key. A test needs to see both values to confirm that echo.

I'll add a parallel record, presetLoadKeys, holding std::optional<std::string>: nullopt for a null key and the string otherwise. I'm not reusing the empty-string convention from locations, because a null key and an empty key are different answers. The member also has to be declared on OfflineHost, probably in ClapHost.h, and it needs <optional>. The two vectors are pushed together, so their indices always match. A test should check that a keyed request comes back with its key, and that a keyless one comes back as nullopt.